The monitor drops hook events whose payload holds an unpaired surrogate escape. Claude Code writes these when JavaScript cuts a string inside a surrogate pair, for example a truncated message ending in "\ud83d". These lines are valid to the sender but rejected here, so the whole event is lost. Such events should arrive with their top-level members intact, with the broken escape read as U+FFFD. Deeply nested payloads must keep working too. Line parsing should also be easy to put behind a faster reader and to compare against one.

Today parseLine hands the whole line to nlohmann's sax_parse in strict mode, with an EnvelopeReader that keeps only the nine members an event needs. It returns nullopt if the parse fails or the top level is not an object. nlohmann refuses a lone surrogate escape as invalid, so a payload with a message cut mid-pair fails outright. The event disappears even though its hook_event_name and session id are perfectly readable. The reader holds no stack of its own, so nesting depth is not the problem. The surrogate escape is.

The line should be repaired only when the strict parse fails. Pre-scanning every line would add a pass to the common case, and ingestion cost is already the reason this code streams instead of building a document. On failure I call JsonReader::replaceLoneSurrogates. Its optional result is probably empty when there is nothing to replace, and in that case the line is really malformed and still yields nullopt. Otherwise I parse the repaired text again. The retry needs a fresh EnvelopeReader, because the first one may already hold members from its aborted pass. I keep a pointer to whichever reader succeeded and build the ParsedHookEvent from it. The rest of the mapping stays as it is: snake_case members are preferred, recordedAt falls back to parsedAt, and pidChain and shellTTY are moved out.

This function becomes parseLineStreaming, declared with parseLineFast in a new HookEnvelopeReaders.h. The fast simdjson reader declines anything it does not read the same way: unpaired surrogates, integers beyond 64 bits, deeper nesting than it allows, and any error. The streaming reader has to decide all of those, which is another reason the repair lives here. The public parseLine, including the overload that takes now(), will no longer be defined in this spot. I still need to check where it is defined now, probably as fast-then-streaming dispatch, and that its declaration still matches.

Tests should pin down several things. A line with "half \ud83d" in message yields the event, with its name, session and the text read as U+FFFD. A line that is broken in other ways still returns nullopt. Nesting of 600 and 200,000 levels parses with top-level members present. The two readers agree wherever the fast one decides. The recorder tests already exercise the surrogate and deep-nesting payloads end to end.